Every failure path of the MA97 sparse linear solver wrapper returns a bare literal 1. A reader of a given failure, or a caller handling it, cannot tell whether the matrix was rejected, the HSL library reported an error, or the object was used before it held a matrix or before a right-hand side was given. Each failure should state its reason by name at the point where it is returned. The numeric results must not change, because existing callers that check for 1 or for nonzero have to keep working. Success stays 0.

Right now every entry point of ma97_linear_solver ends a failure with `return 1`. Both `init` overloads reject input this way: a non-square matrix, a count of lower-triangle entries too large for an int, and column offsets that do not start at 0, decrease, or point past the row or value arrays. `fail` finalises the library state, frees everything and returns 1 after an `ma97_*` call reports a negative `info.flag`. The guards at the top of `analyse`, `factor`, `solve`, `factor_solve`, `update_val`, `shift_diag` and `get_x` also return 1 when `ptr`, `x` or `val` is missing or when a null buffer is passed with `n > 0`. The code returns the same number for three different situations, and nothing at the return site says which one it is.

I see three kinds of failure. The first is an input matrix the wrapper cannot accept. The second is a failed library call. The third is an object that is not ready, meaning it holds no matrix or a needed pointer is null. I will put these in the header as int constants in a small namespace next to the class, named bad_matrix, library and no_matrix, each with a one-line comment. The signatures keep returning plain int.

I am deliberately giving all three the value 1. Callers probably compare against 1 or test for nonzero. Splitting the values now would quietly change what they see, so that should be a separate, visible decision. This step only documents intent. A scoped enum would also be cleaner, but it would force every signature and every caller to change. Keeping int constants avoids that.

Some return sites need a choice. `init(p, r, v)` returns early on an empty `p` without calling `error_line`. That input is malformed, so it gets bad_matrix, the same as the other offset checks. `update_val` tests `!val` and a shape mismatch in one condition. I am labelling the whole thing bad_matrix because the shape check is the main reason for that guard. If the values are ever split, that condition should be divided. `solve`, `factor_solve` and `get_x` check both `x` and the caller's pointer in one condition. I am calling that no_matrix and widening the comment to cover a missing right-hand side. Only the `fail` path returns library, and every library error already goes through it, so one edit covers all of them. The success paths keep returning 0.

Nothing outside this file and its header has to change for behaviour, because the values are identical. Still, I should look through callers for literal `== 1` checks. They could move to the named constants, although that can wait until the values actually differ.

A test should fix the current contract. A non-square sparse matrix passed to `init` returns 1. An empty offset vector returns 1, and so do offsets that do not start at 0. Calling `analyse`, `factor`, `solve` or `shift_diag` on a fresh object returns 1. `get_x` with a null output pointer and `n > 0` returns 1. `update_val` with the wrong dimensions returns 1. A matrix the library rejects makes `factor` return 1 and frees the state, so a following `solve` also returns 1. A valid matrix goes through `init`, `analyse`, `factor` and `solve` returning 0. The test should also compare each result to the matching named constant, so it keeps passing if the values are later separated.